Single-byte decoding of field text takes a shortcut for all-ASCII input. That costs an extra pass over every buffer. It also skips the code page's own table and assumes the low half is identical in every page. Decoding should go through one path, so the result always comes from the page's table.

Right now, CodePage::decode for a single-byte page ORs every byte of the input together first. If nothing reaches kFirstNonAscii and the input is not empty, it returns QString::fromLatin1. Otherwise it falls through to the per-byte loop that fills a pre-sized QString. Text with any high byte is therefore scanned twice. The ASCII result also rests on the comment's claim that plain ASCII is the same in every single-byte page, and the page's table never confirms it. I'm dropping the shortcut and the constant, and letting the loop handle everything. The loop already does the same job in one pass, and correctness then depends only on the table. Alongside this, a trailing-blank trim elsewhere goes back to a plain byte-by-byte loop, and a UTF-8 encoder checks ASCII a fixed run at a time.

Edge cases: empty input already failed the size > 0 guard and went to the loop, so the loop should just produce an empty string. That still needs a check. Multi-byte pages are untouched. Tests should pin down that all-ASCII input decodes the same as before for each supported single-byte page, covering control bytes and 0x7F. Mixed input with high bytes should still map through the table, and empty input should give an empty string.